When an install fails or is stopped partway, the host is left half-changed with no trace of it. Later runs then install or upgrade over it, and `--version` says nothing. Such a run should stay recognisable until it is removed, and remove should clean it up.

Today InstallFlow saves parameters, prints them, and then goes straight into prepareToInstall, installDeps, installZelk, postInstall and startServices. If any step ends the process, nothing records that a partial installation exists. Main already refuses install and upgrade after an interrupted upgrade through RefuseAfterInterruptedUpgrade. An unfinished install has no equivalent check. I am writing the record right after printParameters, just before prepareToInstall, because that is the first point where the host changes. I am dropping it only after ops::InstallSuccess. Wrapping each step in its own error handling would miss abrupt exits, so a record on disk that a clean run deletes is the sturdier choice.

Other code has to change too. Main calls RefuseAfterUnfinishedInstall for every command except remove. The `--version` answer prints the unfinished-install line instead of the installed-version line when there is one. RemoveFlow takes the recorded values into a copy of the zelk it found. zelkCleanup deletes the install record together with the owner record once the home is gone. Install also checks up front that /etc/environment can be read whole, since preparation writes to it after the record exists.

Tests should cover three things: an install killed mid-way blocks a later install and upgrade, `--version` reports it, and remove clears it. A successful install should leave no record behind.